The installer needs to know two things about a run's journal that it cannot see today. After a successful commit, it needs to know whether a set-aside file was in use and will only go away at the next restart. When an installation has to be undone, it needs to show progress as the undo happens. Right now, rollback runs as one silent step, and whether the backups are really gone is discarded.

Right now `InstallJournal::commit()` writes the commit and calls `Rollback::discardBackups(kept)`. It throws away what that call returns, so nothing records whether some backups were in use and must wait for a restart. `rollBack()` hands `rollbackSteps(kept)` to `Rollback().apply` all in one go and returns only the steps that failed. The Installer now opens a journal for each run that is not a dry run. It undoes the run whenever the run has not committed. It has to tell the user when a restart is pending, and it has to move a progress bar during a long undo, which means it needs a step count in advance and a notification after each step.

My plan is to store the result of `discardBackups` in a `backupsWaiting` member and expose it through `backupsWaitForRestart()`. I will add `undoStepCount()`, computed from `rollbackSteps(kept)`. `rollBack` will take an optional `std::function` and loop over the steps itself with `Rollback::undo`. It will call the callback after every step, including steps that fail, so the progress total stays consistent. The callback defaults to empty, so existing callers keep working. The behaviour around the journal stays as it is: it closes only when nothing failed. I also need to update the `commit()` comment to say that a false return means the caller undoes the installation. Tests should pin down that the callback runs once per step in last-first order, that `undoStepCount` matches that count, and that the flag reflects `discardBackups`.